cmcCloneFile's Read and Write are moving from plain int status codes to a scoped code type, CloneFileCode. Test helpers that still compare their result to 0 with EXPECT_EQ/ASSERT_EQ will stop compiling or will compare poorly. The tests need to keep checking the same numeric statuses once the return type changes.

This helper loads an image through cmcCloneFile::Read and checks with EXPECT_EQ that the result is 0, the success status. Read is changing to return CloneFileCode instead of int. Other code already compares it against values such as CloneFileCode::kOk and CloneFileCode::kNewer. A scoped enum does not convert implicitly to int, so the comparison against 0 no longer works. Where it does build, gtest prints a failing value badly.

I could compare against CloneFileCode::kOk here. Other tests, though, check numeric codes from tables (c.code) and literal statuses like 1 and 6. So I'm using one shared helper, Num from support/codes.h, which turns the code back into its number. That keeps every assertion numeric and readable, and this file only needs the include plus the wrapped call. Things that still need a look: the other test sources, the fuzz harness, and whether codes.h really defines Num for CloneFileCode.